The converter says nothing when a SOFA set has no interaural time difference at all. This happens with sets whose responses were made minimum phase or were otherwise aligned. It is also silent when the sampling rate is so low that the band the ITD is estimated in sits above Nyquist. In both cases the converted set places sources that should be far to the side near the centre, and the user gets no hint why. The conversion should warn about each of these, alongside its other warnings, in plain words the user can act on.

Today checkConversion runs a fixed set of checks on the TargetFigures: receivers swapped, coverage gap, ITD plausibility, and the responses themselves. None of them asks whether the set carries an interaural delay at all. A set with its delays stripped passes quietly, and the spatialiser ends up pulling lateral sources toward the middle. This matters more now that a lenient intake can take in spectra, and spectra come with zero delays. The figures also know nothing about the sampling rate, so a rate too low for the ITD band cannot be flagged.

I am adding two checks. The first collects the absolute lag of every target whose absolute lateral value is at or beyond kItdMissingLateral. It skips non-finite lags and walks only up to the shorter of the lag and lateral arrays. If fewer than kItdMissingMinimumTargets targets remain, it stays quiet, so a sparse set does not raise a false alarm. I take the median with nth_element and, for an even count, average it with the largest element of the lower half. The median is better than a mean here because a few lagged targets should not mask a set that is flat overall. The comparison is written as !(median < threshold) so that a NaN never warns. The second check needs samplingRate and itdBandHighHz on TargetFigures, so checkSet has to fill them in from the input rate and kItdBandHighHz. It warns when half the rate is below the band top, and it guards against a rate that is not positive or is NaN.

Both run right after the receivers check. Tests should pin down these cases: a zeroed-lag set with enough lateral targets warns; one target short does not; even and odd medians; NaN lags are ignored; and the Nyquist check fires just below the band top but not at it.